The test code has two copies of the helper that types text into a widget one key at a time, including Cyrillic. The play tests have their own key-index-of-letter helper. Tests outside the play fixture (one even writes `test::KeyOf`) reach into that fixture for it. These should live in one shared place, so every test suite types and maps keys the same way.

The play fixture currently defines `KeyOf`, which maps a CP1251 letter code to a key index. Codes up to 200 map to code minus 192, 201 ("Й") shares index 8 with "И", and the rest map to code minus 193. The fixture also defines `TypeText`, which sends one key click per character. The GMenu test header has its own inline `typeText` with the same body. A test outside the play fixture calls `test::KeyOf`. Two copies will drift apart, and the mapping is not really a play-fixture concern.

I'm moving both helpers into one shared Qt input support header that the fixture and the GMenu test header include. In this file that means including that header and switching to `typeText` and `keyOfCode`. Test call sites that use the old names elsewhere also need updating. The test checking that keyboard letters press no key should keep its meaning: typing through the menu, a focused key and key 30 leaves all keys enabled and the tries unchanged.